The helper that prints krdtool's own messages to stderr is named `say`. The name says little about what it does next to `print`, and it is easy to misread at call sites. It should get a clearer name across the CLI, with the same output and behaviour as now.

In this file, `view_files` calls `say` twice. The first call warns that a partition runs past the end of the disk, so its part image is not offered. The second warns that the logical-partition chain of the extended partition is cut. The header describes `say` as a krdtool message of its own, printed with a newline and declared with printf format checking. Its body localizes the format and writes with `vfprintf` to `err`. I am renaming it to `print_message` so it reads as the sibling of `print`. The signature and the format attribute stay the same, so the compiler still checks the arguments.

The rename has to reach every caller at the same time. That covers the engine run, main's stdout flush check, the mount code, the set-folder and source checks, and the backup command. Otherwise the build breaks. Here I only swap the name and reflow the arguments to fit the longer name. The message text and arguments do not change. Existing tests that compare stderr output should still pass unchanged, and no new test is needed.